When a member that appears more than once in the grid is double-clicked to drill it, the current cell often lands on the wrong copy. Drilling Asia's 2023 in regions-by-years is an example: focus jumps to another region's 2023 row. The cell that was double-clicked should stay current wherever the drill moves it.

Right now the double-click handler toggles the drill and then calls FocusMember with the key and the old col and row. If the cell at that spot still holds the key, FocusMember focuses it. Otherwise it scans for the first cell with that key. When a member repeats, as 2023 does under every region, the drill inserts quarter rows above Asia's row. The old position then holds some other cell, so the scan picks the first 2023, which belongs to another region.

A key alone can't tell the copies apart. I'll record the member's place before the drill instead. If the row ends in a data cell (kDataCellKey in the last column), the place is the header keys from column 0 to the cell. Otherwise it is the keys down the column from row 0 to the cell. After the drill I look for a row, or a column, whose prefix matches that path and focus the cell at its end. Only if the layout changed so much that nothing matches do I fall back to the first cell holding the key. An empty path does nothing. A test should drill Asia's 2023 and check three things: the grid grows past 40 rows, the current column is 1, and the current row is still Asia's 2023.